Each text box in the editor has to work out for itself what a keystroke or a paste does to its contents. The character rules can already say whether a key is allowed and which pasted characters survive, but nothing shared turns that verdict into the box's new text and cursor position. So selection replacement, Backspace, and the length limit are easy to get subtly different from one box to the next. I want one place that answers "given this text, this selection and this key or paste, what is the new text and where is the cursor", so that every box behaves the same.

Today JudgeKey decides a key's verdict from the rule, the current length, the selection length and the maximum length, and returns the character to insert. FilterPaste keeps what the rule admits of a pasted string, up to a given room. Neither touches the text, so every caller repeats the splice, the cursor arithmetic and the room calculation. That repetition is the need. I want two pure functions that take the text, the selection and the input, and return the verdict, the resulting text and the cursor. I am not adding a stateful box object. A plain value is easy to test, and each widget can apply it however it stores its text.

I clip the selection first. The start is capped at the text size and the length at what remains after it, so a stale selection cannot index past the end. For a key, JudgeKey's verdict is checked first. If it is not Accept, which probably covers refused characters, Enter and Esc, the text stays as it is and the cursor sits at the end of the selection. An accepted Backspace erases the selection, or else the unit before the cursor. At position 0 it leaves the text alone with the cursor at 0. An accepted insert replaces the selection with one UTF-16 unit. A code point above 0xFFFF cannot be one unit, so I reject it rather than store a truncated value.

For a paste, the room is what maxLength allows once the selection is removed, because the selection will be replaced. A maxLength of 0 means no bound, so the room is the whole paste. When the kept text already fills the limit, the room is 0. If FilterPaste keeps nothing, the verdict is Reject and the text is unchanged. Tests should pin down these cases: replacing a selection at the length limit, an out-of-range selection, Backspace with and without a selection and at position 0, a character outside the BMP, a paste truncated to the room, and a fully filtered paste. The boxes that do this work by hand still need a look so they can move over.